The reload-lifetime test is meant to show that a document torn down mid-fetch frees everything it held. Today the slow fetch returns a tiny body, and nothing makes sure the document is actually waiting on a half-read stream when it reloads. So the case of a body read stalled partway through, which is the one most likely to leak, is never really exercised. Each reload should leave with a read pending on a partly delivered body.

Right now the page starts api.http.fetch against the stalling HttpSite and moves on straight away. The slow handler returns "slow body", just a few bytes, so delivery may finish or never reach the stalled state before location.reload() runs. Nothing ties the reload to the stall. What I want to test is a document that goes away while its fetch body is only half delivered and a read is still pending, because that is where buffers or callbacks would be held past the document's life.

I make the slow body 4 MiB of 's' (4 << 20) so it clearly cannot arrive in one go, and the lambda now captures it by reference. The page then awaits ask('/stalled?n=' + n). The site handler for /stalled parses n with query_value and std::stoul, then uses eventually to wait up to 10s until slow.stalled() >= n before replying with an empty JSON object. This assumes stalled() counts answers that have hit their stall point, which I should confirm. It means each document holds exactly one stalled read when it reloads. The wait happens on the test side instead of as a timer in the page, so it is deterministic. It also comes before the warm-up mark, so measurements from kWarm onward cover that state.